The SQL benchmark programs each keep a private copy of the same helpers. One is the mixed-case word list, which pairs a word with a number scattered by i * 7919 mod rows. Another reads process counters from /proc/self/io. The memory benchmark has its own peak-resident-memory measurement as well. These copies drift apart, and every new benchmark would add one more. The benchmark that sorts repeated texts should use one shared definition of its texts and of its read counters, and its rows and reported figures should stay as they are now.

This benchmark sorts texts that each appear twice. TwiceText takes the scattered number i * 7919 % rows, halves it, and prefixes one of ten mixed-case words chosen by the number mod 10, followed by Text(k). The memory benchmark's ShortText builds the same word list and the same scattering without halving. Besides that, this file has ReadCounter, which parses /proc/self/io for rchar and read_bytes, and MegabytesRead, which wraps RunMeasuredPart. The memory file has StatusKB and PeakGrowthMB. None of these differ between benchmarks, so they should live in shared headers.

I plan to give the text shape its own header providing Scattered(i, rows) and WordText(n), and to move the /proc readers into a process-figures header. TwiceText then becomes WordText(Scattered(i, rows) / 2), and the includes and the old <fstream> go. I keep the halving at the call site so that ShortText can use the same two pieces unhalved. The property that matters is unchanged: 7919 is prime to the row counts used, so every number below rows appears once and each halved value twice. I need to check that WordText picks the word by n % 10 exactly as before, or the sort order and figures shift. A test should pin one sample value of each helper and show that every halved text occurs exactly twice. Some other change, possibly elsewhere, must still provide MegabytesRead with the same signature.